When a bootable job is cancelled, its closing progress report can still come through as a success if the job finished just as the cancel arrived. The user then sees a successful result for a job they cancelled. A cancelled job's closing report should always come through as a failure.

Right now KVUpdateProgress hops to the main thread and, for the current job, drops every non-closing report once `job->cancelled` is set. The closing report always gets through, with whatever `error` it carries. The comment claims that report is a failure, but nothing enforces that. If the job completes in the same moment the user cancels, the closing report arrives with kOK, and KVUpdateProgressImp shows success after a cancel.

I'll make the fix at this one point, because it is already where cancel filtering happens and it runs on the main thread with the cancelled flag readable. Here, when the report is closing, the job is cancelled and the error is kOK, I replace it with kAsrFailed. Any real error code passes through unchanged, so a specific failure reason is kept. I also update the comment. A test should cancel a job and then send a closing report with kOK, and check that KVUpdateProgressImp receives kAsrFailed and `closed` is set. A second test should check that a closing report with a non-OK error keeps its code.